A caller that lets a failed command pass still needs to know whether the target itself reported an error in its answer. Today that is a separate process-wide flag beside the command result: it is set from the message queue, cleared when the queue is flushed, and forgotten before the next command. It is easy to read at the wrong time. When a target reports an error and then closes the connection, the closed connection is reported and the target's error goes with it. The command's own result should say directly whether the target reported an error, including when the connection then closes.

Right now `gtw_add_message` returns GTW_MESSAGES, plus GTW_FAILED when the text contains "ERROR". A file-scope `target_error` bool records, off to the side, that the failing line began with "!". Callers ask `gtw_target_error_since_command()`. The flag is cleared by `gtw_flush_messages()` and by `gtw_forget_target_error()`, which probably runs when a command is written. So the answer depends on when things are queued, flushed or forgotten, and not on the command it belongs to. It also only works because there is one queue for the process.

I want to put this in the result itself as a third bit, beside GTW_MESSAGES and GTW_FAILED, and it always comes with GTW_FAILED. `gtw_add_message` sets it for a "!" line that contains "ERROR", whether the line is kept or dropped. A non-target line such as "WINSOCK ERROR = 10054" still gives only GTW_MESSAGES | GTW_FAILED. The bit then travels through `gtw_read_message`, `gtw_send_command` and `gtw_open` the same way GTW_FAILED already does. The flag, its accessors and the reset in flush can all go. I chose this over keeping the flag and clearing it more carefully, because only a result can answer the command it came with.

One edge case needs care: a target that sends "!ERROR: ..." and then ends the stream before a prompt. In the fuzz model, today the closed-connection result replaces whatever was gathered before it. The exchange code probably does the same, so it has to keep the target-error bit when it folds in the closed result, while still failing the command. The header comment, the fuzz oracle's `message_result`, and its upper bound on result values also have to allow the new bit.

The tests should check the following. Each target "!" error line yields all three bits, including one that is dropped because the queue is full, while a non-"!" ERROR line does not set the new bit. The next clean command returns 0. An error followed by the connection ending returns both GTW_FAILED and the new bit. The open, control-message and exchange tests that expected GTW_MESSAGES | GTW_FAILED for "!" errors now also expect the new bit.